The gnu output has changed: findings now come in order of their place in the file rather than grouped by kind, and each finding line ends with its rule id, such as [VLT1002]. The note cases in the gnu-lines test are written in the protocol's order and without ids, so the test no longer matches. It also sees findings from rules outside the VLT1 family. I want the test to keep checking the findings and their notes, and to check that every finding line carries the right id. The many hand-written cases should stay as they are.

Today `NotesTest.GnuLines` runs the program with `--format=gnu` and the case's options. It compares stdout byte for byte with the case's `lines`. It then runs again with `--no-notes` and compares against `WithoutNoteLines` of the same text. Those expected texts list findings by kind, each followed by its notes, with no trailing id. The program now sorts by line and column and appends the rule id, so both comparisons fail. Other rules may also add lines these cases never expected, so I pass `--select=VLT1` to limit the run to the three label rules. That matches what the other gnu tests now do.

Rewriting every case in the new order with ids would work, but it would tie the cases to the gnu layout, while they are meant to mirror the protocol. I would rather normalise both sides. A helper `ByPlace` splits gnu text into blocks. A block is a finding line plus the note lines after it. Each block is keyed by the line and column parsed after the first and second colons. The helper strips a trailing " [VLT1001]", " [VLT1002]" or " [VLT1003]" from the finding line, then stable-sorts the blocks by place. A note line only joins the previous block if it carries no " [VLT" marker and a block already exists. Otherwise it starts its own block.

The stable sort matters. When two findings share a place, such as a duplicate and an unused label both at 6:2, their relative order is left as written. The protocol order lists the duplicate warning first, and the program now emits that order too. I apply `ByPlace` to both the actual and expected text, so a difference that is only ordering or a trailing id disappears and every other byte still has to match.

Stripping ids would stop ids being checked at all, so a separate `ExpectIds` walks the raw output. It skips note lines and infers the kind from the message. "\" already in line " means VLT1001, a line ending in "\" not used [VLT1002]" means VLT1002, and anything else is expected to be VLT1003. It then asserts the line ends in that id. I call it only on the run with notes. The `--no-notes` run is a subset of the same finding lines, so checking ids once is enough.

The status and empty-stderr checks stay as they are, and `bare.status` must still equal `r.status`. The helpers that read gnu and protocol output need the same treatment: sort within each input and require the id on each finding line. The fix-all and diagnostics side now report only the selected findings. So what the test should pin down is this: the same findings and notes, attached to the same findings, once place order and ids are factored out, plus the correct id on every finding line.